The INI file reader opens its path straight off the real filesystem through free file helpers. That makes skin loading impossible to point at another file source or to exercise in tests without real files. It should read through an injected disk abstraction, as the CSV and template readers are moving to.

Right now the TIniFile constructor takes only a path. It calls ReadWholeFile with kMaxSkinFileSize and parses the contents only if that returns true. If the read fails, the object is left with nothing parsed. The dependency on the global file helpers is hidden inside the constructor. Callers can't supply a different disk, and tests would need real skin files on the filesystem. The plan is to pass a TDisk& into the constructor and read with disk.ReadFile, keeping the same size limit and treating a status that is not Ok() as "parse nothing". That keeps the current behaviour on failure and stays consistent with the other readers that now take TDisk.

The constructor now has two parameters, so the header drops explicit and only needs a forward declaration of TDisk. Every caller that builds a TIniFile from a path must now pass a disk, and I still need to find and update those call sites. FromText is unaffected. A test should check three things against a fake disk: a missing file, a file over kMaxSkinFileSize, and a normal file. The first two should yield an empty ini, and the normal file should parse its keys.